The workbook reader's fuzz target only checks that reading arbitrary bytes either yields a table or throws a `tabloom::Error`. A table that reads is thrown away, so the odd values a malformed workbook can carry never reach profiling or row generation. Code there could crash or throw the wrong exception on such input and fuzzing would not catch it. The fuzzer should push every successfully read table through profiling and a small amount of generation, holding those stages to the same rule.

Right now LLVMFuzzerTestOneInput builds a package, either the input as-is when it starts with "PK" or the OLE signature, or one wrapped by PackageAround. It calls ExcelWorkbookReader::ReadFromBuffer and discards the result with a void cast. Only tabloom::Error is caught, so any other exception or a sanitizer report counts as a bug. That rule covers the reader alone. Values the reader accepts, such as strange cell text, odd numbers, ragged or empty columns, are never profiled or synthesized under the fuzzer. Those stages are probably where unusual data is most likely to cause trouble.

I'll keep the ExcelTableData the reader returns and pass it to BuildProfiles. From the profiles I'll build a SyntheticRowGenerator with seed 1, NameStyle::Realistic and a fixed row count, then call FillBlock(0, rows) once. The same try block keeps the same rule: throwing tabloom::Error is fine, anything else fails. I'll keep the row count small, eight, so each column's generator runs several times while each fuzz iteration stays cheap. Generating a large table would mostly slow throughput without reaching new code. A fixed seed keeps crashes reproducible from the input bytes alone.

I still need to check a few things. FillBlock's first argument should be a block index. An empty table, or one with zero columns, must produce valid profiles, or at least fail with tabloom::Error. The build for this target must link the profiling and synthesis libraries. The comment at the top of the file should describe the wider scope.